The extra-case test coverage for the QX613Open report lacks one situation. It has no case where neither the report period nor the preceding day has any daily record, there are no hourly records, and the archive stops partway through the second day. That case should be covered so the report's behaviour there is fixed and checked.

ExtraCases() builds a static list of Scenario values and registers each with on() for specific report forms. The neighbouring QX613Open case, firstRecordHourWithoutVolume, covers a one-day gap with some hourly data and hot supply. Nothing yet exercises a period where every daily record is absent, both inside the period and on the day before. I want a scenario that drops day 0 and day -1, keeps daysBefore at 1 so the preceding day is in play, sets noHourlyRecords, and ends the archive at When{1, 8}. That is the second day at 08:00, so the report has to cope with a partially covered final day and no usable start values.

I add it as another entry in the same lambda, using the same designated-initializer style and captionForm 1, rather than building a separate fixture. The harness probably compares output against stored expectations keyed by the scenario name. If so, a reference file for "days-without-any-record" will be needed, and I should check that noHourlyRecords and archiveEnd are honoured together by the data generator. The test should pin down how the report renders totals and missing-day markers when it has no start values and no hourly fallback.